The drag-frame benchmark overcounts frames. Any pixel change in the watched band counts as a frame, so a single card settling into place at rest registers the same as the whole wall moving, and the measured intervals get skewed. The measurement should count only frames where the wall actually moves across the band.

Today ScreenRegion::Changed compares the whole captured buffer with memcmp and returns a plain yes or no. FrameIntervals samples a region every pollMs and records the gap each time that returns true, discarding gaps longer than stallMs as rest. A card arriving in its own small patch trips the same check as a full scroll, so those small changes show up as short intervals that are not real frames. I want the measurement to ask how much of the band changed, not whether anything did. So Changed becomes a thin wrapper that checks whether ChangedFraction is above zero. FrameIntervals then counts a frame only when the fraction passes a share threshold of 0.3.

Comparing pixel by pixel means stepping through the buffer in bits_per_pixel/8 strides. On the first read, or when the size differs, everything should count as changed. I'll factor the XGetImage call and its error check into a private Read so that MeanBrightness can reuse it. The benchmark probably needs brightness to confirm the detail window opened before dragging.